The live game server has no way to write score-card images for a game's moments into a folder, and no way to put team logos on those cards. Operators want to name a cards folder and a logos folder on the command line. A cards folder only makes sense when following a single game, so the server should refuse it with several games.

Today the option parser maps value options such as --games and --state-dir to fields of ServeOptions through valueSlot. manyGamesProblem already rejects single-game options like --push or season files when several games are given. I plan to add --cards and --logos as plain value options in the same way, with cardsFolder and logoFolder on ServeOptions, and mention both in the usage string. --cards writes one game's cards, so manyGamesProblem should return "--cards goes with a single game". --logos only supplies art and can stay allowed with many games. ServeProgram then uses these fields to drive the card folder and the card renderer.

The parser test should pin down four things. Both folders must be read into their fields. --cards with two games must be rejected with that exact message. --logos with two games must still parse. A trailing --cards with no value must report "--cards needs a value", which probably comes from the shared value handling.